The demo database ships with deals, clients and products, but none of its users has a saved chart, so the "Диаграмма" menu in the deal and deal-product windows is empty. Anyone trying the demo has to build a chart by hand before seeing what charts can do. Each demo user should instead find the four charts the firm looks at every week, computed over what that user can see: sales by month, unpaid amounts by client, deals by manager, and what is still left to ship by product. The two "largest" lists should run from the biggest value down.

Today the demo writer's Run fills the database in a fixed order: AddClients, AddProducts, AddDeals, then AddFirm. The comment on AddFirm says it comes last so that the random choices made for the rest of the company stay as they were. Nothing in that sequence writes a chart spec, so a fresh demo has no saved charts. I want one more step, after the deals exist and before the firm details. It must draw no random values, so AddFirm still gets the same choices.

I'll build four TChartSpec values and store them with SaveChart, the same call the window uses. The alternative is writing stored text directly. Going through SaveChart keeps the stored form identical to what a user would save, and on load ChartSpecFromText now checks that every group, series and measure path really leads from the object. That matters for two charts. "Продажи по месяцам" and "Неоплачено по клиентам" sit on DEALPROD, but they group through DEAL_ID to DEAL_DATE by month and to CLIENT_ID by value. The FK path has to start at DEALPROD and end at DEAL's field, or loading will reject the chart. The two difference measures, PAY minus PAID and SHIP minus SHPD, take both fields from DEALPROD, which satisfies the same-object rule for MinusFld. "Сделки по менеджерам" sits on DEAL as a pie over USR_ID, with a default measure that should caption as a count. The two "largest" charts set SortByMeasure and TopN of 10.

Saved charts are probably kept per user, so I'll switch with ActAs to each of FFirstUser and FSecondUser and save all four for each. Afterwards I must switch back to FFirstUser, so AddFirm and anything later run as the same user as before. Sorting by measure has a null case: a group with no value should sink to the end. ComputeChart's measureLess is being fixed for that elsewhere, so I don't need to work around it here.

A test should log in as each user in turn and check three things. The DEALPROD chart names, sorted, must be exactly the three expected ones, and DEAL must have only the managers chart. Each loaded chart must have the right kind, group caption, single measure caption, SortByMeasure and TopN. Each chart must also compute over the user's accessible rows to a non-empty result. For the top-N charts the result must have at most TopN plus one groups, counting the "others" bucket. The groups before "others" must run in non-increasing order. It is also worth checking that the unpaid chart's first group is the client who actually owes the most.